The live preview file, and probably other history files, are rewritten to disk on every keystroke, even though nothing reads them while the page is served from memory. A burst of typing queues many pointless writes and keeps the background writer busy. Such a file should be written once, after typing pauses. Steady typing must still see it written within a bounded time, and the write must still happen on drain and at shutdown.

Today the writer only has post, which always runs, and postLatest, which swaps out a queued job of the same key that has not started. That cuts down a backlog, but when the thread is idle every keystroke's job starts right away, so a burst still writes the preview file many times. I want a third entry point that debounces by key. Each job is held in a separate waiting list with the time its key started waiting and a due time. A new job for the same key replaces the held one and pushes due out to the smaller of now plus quietPause (400 ms) and first plus longestWait (3000 ms), so steady typing cannot postpone it forever.

The loop moves due jobs onto the back of the queue. If a job of that key is still queued, the newer one takes its place. The loop also has to sleep until the earliest due time instead of waiting without a limit. A postLatest for the same key drops the waiting job. drain and stop flush every waiting job at once, and pending counts waiting jobs. Tests should check that a burst runs once with the newest job, after a plain post made meanwhile. They should also check that drain, postLatest and destruction do not wait for the pause, and that steady rewrites still run within the longest wait.